The scripted gateway's waits (for clients to connect, for text to be received, for a client to close) give up after 5 seconds by default. On a heavily loaded machine, starting the program under test can take longer than that, so the tests fail spuriously. The default waits should be generous enough that only a truly hung test fails.

Today waitForClients, waitForReceived and waitForClientClose each default their timeout to 5s. These waits return as soon as the awaited event happens, so the limit costs nothing on a passing run. It only matters when something is slow or broken. A 5s cap is too tight when the machine is busy: launching the program under test alone can take seconds, and the test then reports a failure that isn't real. Raising the number only in callers would scatter magic values, and three separate literals would drift apart. So I'll define one shared constant, kWaitLimit, of 60s on ScriptedGateway and use it as the default for all three waits. Next to it goes a comment explaining that the limit only stops a hung test.

Callers that pass an explicit timeout keep their own value. I should probably grep the test sources for short explicit timeouts that would hit the same problem. Those that only check that nothing arrives in a short window should stay short. No new test is needed beyond the existing suite still passing; a hang now takes up to a minute to report instead of five seconds, which is acceptable.